Deleting a post-result note from the notes screen removes the row by id alone. If another workstation has changed or deleted that note since the list was read, the delete still goes through. The delete should remove the note only as this user saw it, so a concurrent edit is not silently discarded.

Today actExcluirExecute confirms with the user, cancels the dataset and calls PostResultNotes::remove with just the id. That runs a plain delete on informacaoPosResultado keyed by Id_informacaoPosResultado, so any intervening change by another station is lost. Other screens are moving to the same pattern: the row's columns as read travel into the write, and the write fails with DbError::rowChanged when nothing matches. I capture storedAsRead() before q.cancel(), because cancelling may drop the current row's values. I pass it into remove, which now runs through asRead.exec(q) rather than q.exec().

The header comment and signature of remove change to match. Any other callers of remove probably need updating too, which still needs a look. Whether a rowChanged thrown here reaches the user through the existing error handling, and not as a crash, also needs checking. A test should delete an unchanged note successfully. It should also refuse with rowChanged when the note was edited or deleted underneath, leaving any edited row in place.